Right-clicking a node in the catalogue tree of the main window does nothing, and the clicked node is not even selected. Users expect a right click to select the node under the pointer and offer the tree's commands, such as refreshing that source, right there.

Today TreeView1 reacts only to left clicks through noeudClique, plus expand and collapse. It has no context menu policy, so a right click neither changes the current index nor shows anything. The menu setup elsewhere now builds a mnuArbre pop-up holding the shared mnuActualiser action, so what is left here is to show it. I set the tree's policy to Qt::CustomContextMenu and handle customContextMenuRequested with a lambda. It uses indexAt on the point, does nothing on empty space, and otherwise calls setCurrentIndex before popping up the menu. That way the action works on the node the user pointed at, not a stale selection. The point is in viewport coordinates, so I map it to global through the viewport rather than through the tree itself. The menu code needs QMenu included.

I prefer the custom signal to ActionsContextMenu. That policy would pop up on blank areas too and would never select the node first. A test should right-click a node, then check that it becomes current and that the menu appears. It should also check that a right click on empty space shows nothing.